In Merger::merge, the Extraction parameter is named `kept`, and it also has a member called `kept`. This leads to confusing expressions like `kept.kept` and `std::move(kept.kept)`. Rename the parameter so the code reads clearly. Behaviour must not change.

Merger::merge takes the per-file Extraction by rvalue reference and names it `kept`. It pulls out `facts` as the FileExtraction and returns early if nothing was read. When the context has a fact store and the extraction's own `kept` member is set, it stores a StoredFile built from the job path, stamp, walk start time, hash and the moved `kept` member. Because the parameter and the member share a name, the condition and the move read as `kept.kept`, and it is hard to tell which is the whole result and which is the retained payload.

I am renaming the parameter to `result` and updating its four uses: the `facts` binding, the `kept` check, the `hash` read and the move. That is better than renaming the member, which is probably used in other places and would make the change larger. The logic, argument order and early returns all stay the same, so no new test is needed. Existing tests that exercise merge and the fact store should still pass.